The helper that pulls a waiting thread from the popup pool has a name that misreads as the caller leaving, and the comment on the post failure is unclear. Both should say what happens when a thread's message queue is full, so the fallback is easy to follow.

HandPopupToSpare asks the pool for a waiting thread through LeaveWithWaitingThread when gPool.ready is set. That helper takes the thread that came back last out of the pool, leaves the request copy for it, and returns its slot, or NULL. Then HandPopupToSpare posts UM_POOL_RUN to the thread. If PostThreadMessageA fails, it calls TakeBackUnlessTaken(slot). The name "Leave…" reads as if the caller were leaving, when really a thread is taken out of the pool. The comment "A queue that takes no more leaves the thread asleep" says why the post can fail but not what the fallback does.

I am renaming the helper to TakeOutWaitingThread, which pairs with TakeBackUnlessTaken. I am also rewording the comment: on a full queue the thread goes back into the pool unless it has already taken the request. Behaviour does not change. Any other callers or declarations of the old name still need checking, and a build is the real test.